Complex results print as a+bi (for example 1e+00-1e+00i), but the expression reader rejects that form, so printed values cannot be fed back in. A number followed directly by i, as in "2i", should read as an imaginary number. A longer word such as "2ii" must still be a syntax error.

Right now ScanDecimal copies each decimal literal it finds as one token. An "I" right after it becomes its own token, the constant i, so "2i" ends up as two operands with nothing between them and fails as a syntax error. I want a number followed by a lone I to act as one operand, emitted as "(2 * i)". The parentheses matter: "2i^2" has to mean (2i)^2 = -4, not 2·i². The I only counts when it is not the start of a longer word, meaning the next character is neither alphanumeric nor '.'. That keeps "2ii" an error and leaves identifiers alone. The check runs on the uppercased text, which is probably why it compares against 'I'.

The tests should cover "2i" giving 0+2i and "1e+00-1e+00i" giving 1-1i, which confirms that the exponent form still feeds a literal. They should also check that "2i^2" gives -4 and that "2ii" is rejected. Separately, ExactValueText now uses ScientificString in place of the local DecimalLiteral formatting, so the signed exponents it writes ("e+03") are what the reader has to accept.